Filters cannot be read or set by name the way layers, mixers and the OSD are about to be. Their on/off state and a frei0r plug-in's own settings are reachable only through keys. Filters should expose named settings, "active" first and then the plug-in's own, so scripts and users can address them.

Today Filter is a Plugin and an Entry. Its state is the plain `active` int, and kbd_input is the only way to change a plug-in's settings. Layer, Osd and the frei0r mixer are being made Parametric, with tables from params.h. Filter should follow the same split as Layer: a final params() that puts the base rows ahead of a virtual kind_params(), which defaults to an empty table. The base row is "active", a boolean from 0 to 1. A static base_params() lets lists name the common row without an instance. Frei0rFilter overrides kind_params() with rows built by frei0r_rows.

I merge the rows lazily and cache them in a mutable params_ member. The reason is that the merge cannot run in the Filter constructor, because the virtual call would not reach the subclass yet. The cache has a catch: if a subclass's rows change after the first params() call, the cache goes stale, so Frei0rFilter has to fill rows_ in its constructor. Tests should check that "active" comes first and that reading and writing it toggle `active`. They should also check that a frei0r filter lists its param/KEY rows after "active", in the plug-in's order, and that a plain filter lists "active" alone.